When a Modbus RTU drive answers later than the answer wait time, the link gives up the owed answer after the line has been quiet. From then on it treats every answer as doubtful, because a late answer to a single-register read can pass for the answer to the next register. The owner then has to confirm what it reads. With a drive that is slow only once, a read pass fails on the surplus answer and no file is saved. The link should get back in step by itself after a give-up so that such a pass completes with an exact file. Drives that cannot be brought back in step must still give an exact file or none.

Today, when silence makes the link give up an owed answer under RTU framing, the next request for another register only goes out once the owed answers and the gap allow it. Dispatch holds it back while m_unanswered is above zero. The doubt flag then stays set until the owner calls ClearDoubt. The cause is that a function 4 answer carries no address. A late answer of the same shape is indistinguishable from the one now expected, so the link cannot tell whether it is in step. A longer wait only moves the problem. What works is asking something whose answer has a different shape. The drive answers in order, so once that answer arrives, every earlier request has been answered or never will be. Any answers of the owed shape that come before it can be dropped as late.

I'll add a fence: a read of the same unit and address, with a register count chosen so its answer can't match the owed one. That means two registers if the owed request was a one-word function 4 read, and one register otherwise. Its answer stays with the link and is never handed to the owner. Dispatch waits while m_fencing is set. Transmit gets split so the fence can reuse the send path, and fences are counted in LinkCounts, including in Since.

Some drives read only one register per request and ignore other counts. If the fence goes unanswered or damaged for all of its tries, I fall back to the current doubt behaviour and remember it with m_fenceRefused, so this port never gets another fence. I also need to track whether the last taken answer was an exception, because owed answers may then be exceptions too. Tests should pin down the exact fence bytes, that the late answer is dropped, that the fence's answer sends the waiting request and reaches no owner, and that doubt is left clear. In the refused case they should pin down doubt, a single fence per port, and that the pass gives an exact file or none.